Every mold function takes a long run of positional arguments: three bare booleans for only, all and flat, then the part refinement, the limit and an indent. Call sites such as `string::mold(*value, *buffer, false, false, false, &part, 3, 0)` cannot be read without counting arguments, and it is easy to swap flags. Mold should take these settings as named options, so that callers state only what they set and the rest stays at its default.

Today each datatype's mold takes `bool only, bool all, bool flat, Refinement part, std::int32_t limit, std::int32_t indent`. Most implementations ignore all the flags and only forward `part` to form. A few read `all`: none!, unset! and char! use it to pick the `#(none)` style or to pass it to `mold_char`. Two of the test call sites pass `false, false, false, &part, 3, 0`, which says nothing about what is being set. The typeset helper `mold_body` carries a similar positional list. I plan to bundle only, all, flat, part and indent into a `MoldOptions` struct, passed by const reference. That leaves the signature as value, buffer, options, limit. I keep limit as a separate argument because it is the running budget that each call returns and callers thread through. Options, by contrast, are fixed for the whole mold. With designated initializers a caller can write `{ .part = &part }`, or `{}` for all defaults. This is why I prefer the struct over reordering the parameters or adding default arguments: defaults only help the trailing parameters, and they still leave the booleans unnamed.

Every mold definition and declaration has to move together, because they are probably stored as function pointers in `DatatypeRecord`. That covers the test stubs `mold_ref` and `mold_a`, and the headers for ref, the function types, block-like types and `mold_body`. Inside the bodies, `all` becomes `options.all` and `part` becomes `options.part`, and output must not change. The existing string tests should keep passing under the new call form. They pin down `"abc"` with a left budget of -2, the `{yyy}` brace choice, and widening to 2-byte units for `中`.